Every rename recorded alongside a long listing, and every check of whether a name is free, takes a mutex today. With very large lists, that per-move locking adds cost where nothing needs to wait. A move should cost no lock of its own unless a thread actually has to wait.

Right now renamed() locks the mutex on every call. It checks whether the ring of told renames is full, stores the request, bumps toldCount and sometimes notifies. isFree() also locks just to wait on lookedAt, even long after lookedAt is set. The counts toldCount and keptCount and the flag lookedAt are plain members guarded by the mutex. I want to make them std::atomic so their readers can skip the lock on the common path. A lock is taken only when a thread must wait or wake another.

Only the moving thread advances toldCount, and keptCount never passes it. So a relaxed load of toldCount is enough, with an acquire load of keptCount against the keeping thread's release store. The store to told must come before toldCount's release store, so the keeping thread reads a filled slot. The periodic notify still has to happen under the mutex. Otherwise the wake-up can fall between keepUp's check of the counts and its wait, and be lost. The same rule applies to findFreeNames, which sets lookedAt under the lock. A test should drive a long list through many renames and check that none are lost or stalled.